Two callers that start the same instance id at the same moment can both get through admission. Under Fail or UseExisting, both then save a fresh initial snapshot, and the second save silently overwrites the first. Whichever wins, one caller's run is lost, or two walks run over one instance. Starting an instance should be atomic. Exactly one caller creates it. Each other caller should get the answer it would have had if it had arrived just afterwards: InstanceAlreadyExists, DefinitionMismatch, or, under UseExisting, the status of the stored instance (with its output if it has completed).

Today prepare_run works in two steps. check_existing_instance admits the start against whatever is stored, and then prepare_run_steps builds the initial snapshot and writes it with a plain save_snapshot. Nothing ties the check to the write. Two starters can both see no instance, and the later save replaces the earlier one. TerminateExisting is different because it means to replace: it deletes the old instance first and then saves, so it keeps the plain save.

Under Fail and UseExisting I want the write to be the store's insert_snapshot_if_absent, so that creation and the absence test happen in one step. When the insert reports that something is already there, I re-run check_existing_instance with Fail. That gives the loser InstanceAlreadyExists, or DefinitionMismatch if the other caller started a different definition, which is exactly what admission would say now. The stored instance could be deleted between the failed insert and that check. If the check then finds nothing, I loop and try the insert again rather than invent an error.

UseExisting needs more than an error. A caller beaten to the id should get the stored instance's status, as admission would have given it. prepare_run returns only a snapshot, so I add create_instance, which returns either the new snapshot or a StatusReport. Its status report is read back through a small stored_report helper that loads the snapshot and applies stored_status. The durable engine's run and the client's submit should call create_instance; their call sites still need a look. I am also tightening the header wording for get_resume_input and finalize_execution to match what they do now, including a store finding the instance already finished by someone else.

Tests should pin down these cases. Under Fail, two concurrent starts produce one creation and one InstanceAlreadyExists. A racing start with a different definition hash gets DefinitionMismatch. Under UseExisting the loser receives the stored status, with the output when that instance has completed. TerminateExisting still replaces. An instance deleted between the insert and the check ends up created by the retrying caller.